The local update server test helper can serve files, but tests cannot see which requests a client actually sent. Tests need to check the paths and query strings the updater hits, such as the operation and revision parameters, to verify client behaviour and not just outcomes.

LocalUpdateServer currently gives tests writeFile to place content under root_, plus url() and port(), so the client's outgoing requests are invisible to assertions. The server process probably already writes, or can be made to write, one line per request into a requests.log file under root_. Reading that file back is the simplest bridge. It keeps the helper free of shared in-memory state or locking across the server thread. It also leaves the log easy to inspect when a test fails.

I'll add a const accessor that opens root_ + "/requests.log" and returns each line as a string, in a std::vector, which needs its include. Each line holds the path and the raw query, for example "/cgi/u?op=hi&rv=2&". If the file does not exist yet, the ifstream simply fails and the result is empty, which suits a test that expects no requests. The code that writes the log still needs a look to confirm it writes each entry as a single line. Tests should assert the exact request sequence, including its order.